The routine that writes the DSI waiver file (records 10 to 15) is one long function. It opens every query, builds the shared process field and describes all six record layouts inline, in a single deeply nested initializer. That makes it hard to find, review or change one record's fields without wading through the rest. I want the routine reorganised so that each record's layout can be read on its own, matching how the contract file is being restructured. The generated file, its checks and its messages must stay exactly as they are today.

Today ANEXO_II_DSI creates the file and returns early if generation is off or there are no biddings. It then reads the entity's address and whether items are grouped, and builds the certificates helper. It opens four keyed detail queries (responsaveis, itens, dotacoes, fornecedores) and the main dispensas query, all with MesEntidade, in that order. From these it takes column accessors and builds the processo field that begins every record. Finally it writes out one Linhas literal, with record 10 as the main entry and records 11 to 15 as details keyed by NUMLIC, and passes it to Escrever, which pads each record with eight blanks. Everything lives in one scope, so a reader hunting for record 13's budget fields has to read past record 10's publication check and record 11's address block.

Splitting it into free helper functions is the obvious alternative. But each helper would need the context, the relevant query, the address, the certificates and the processo field passed in. Worse, Linhas keeps raw pointers to the queries (Principal, PorChave), so the queries must outlive every layout built from them. A small class that owns the queries as members solves both problems. Each record gets a method (Dispensa, Responsaveis, Itens, Dotacoes, Fornecedores), Processo builds the shared field, and Executar assembles the Linhas and calls Escrever while the members are still alive. The public entry point keeps the file creation and the early return, then constructs the class and runs it. The contract file is moving the same way, so the two routines will read alike.

I need to respect member initialisation order. The itens and fornecedores queries pick their SQL from the grouping flag, so m_agrupado has to be declared before them. I also keep the dispensas query last, and open the queries in the constructor body in the same order as now, so the statements are prepared and run as before. The NUMLIC key lambda used to be one closure copied into every detail. Now a method builds a fresh closure each time, capturing the NUMLIC Field from the dispensas columns. That Field should refer to the same column of the same query, but I want to confirm that Field copies share the underlying cursor and are not snapshots. Colunas is now built once per method rather than once overall. That is probably cheap, though it still needs a look.

Processo is computed once in Executar and handed by const reference to each layout method, which copies it into their field lists as before. Record 10 keeps its verification on an empty DTPUBL with the same message and hint texts. Records 14 and 15 still split on CHAMADAPUB being "S" and share the missing-supplier verification. The 15 record still leaves dataCredenciamento empty. The blank fillers (715, 746, 978, 758, 776) and the eight-position padding carry over unchanged.

Nothing outside this file has to change. The Linhas, Leiaute, ConsultaPorChave and Escrever interfaces are used exactly as they are now, and the entry point keeps its signature.

A test should pin the output byte for byte against the current routine for a month that covers several cases. It needs a dispensa and an inexigibilidade, a waiver with a public-call supplier and one without, grouping switched on and off, and a waiver missing its publication date. The warning then has to appear with the same text. A month with no biddings should still produce nothing beyond what the early return produces today.